When a datum database is an Access file whose pages are scrambled, the engine can still read a list of tables that is empty. The import then goes on as if the file simply lacked tables, and the damage stays hidden. Such a file should be reported as damaged or unreadable, so that the user is asked for another file.

Today CopyJetTables calls mdb_read_catalog and throws a CopyError only when that call fails. A file whose first pages are whole but whose rest is garbage gets through the call and yields an empty or partial catalog. The code then goes on to match the wanted tables against it and reports something misleading, probably that a table is missing. I need a check that the catalog is credible. Every Access database lists its own catalog table, MSysObjects, as an MDB_TABLE entry. So I walk mdb->catalog up to num_catalog, compare names with g_ascii_strcasecmp because case may differ, and throw a CopyError saying the file is damaged or unreadable when that entry is absent.

Checking only for an empty catalog would miss a partial read. Checking for MSysObjects covers both cases. A healthy file that simply lacks the datum tables, such as fruit.mdb, must still report the missing 'Datum' input. A test should build an Access file whose first eight pages are intact and whose rest is noise, and expect "is damaged or unreadable".